Rendering a song currently rescales the whole mix so that every track peaks at the same fixed level. That erases the loudness the song itself sets, so quiet and loud pieces come out equally loud. The renderer should hand back the mix at its natural level.

Today Synth::render takes a peak argument. It scans the mixed left and right channels for the largest absolute sample. When both peak and that maximum are positive, it scales every frame by peak / top, then clamps each sample to [-1, 1] before converting to float. The effect is that a track's volumes, velocities and mix levels only matter relative to each other inside one song. The final level is always dictated by the caller's peak, which is probably kPeak everywhere. I want the interleaved samples to be the mix values cast straight to float, with no scan, no scaling and no clamp. So the peak parameter goes, and every caller that passes it needs updating. kPeak probably becomes unused and needs a look.

Dropping the clamp means an over-hot song can now produce samples beyond ±1. That is the song's own level showing through, and the encoding side may need a look to see how it handles values outside that range. Tests can no longer assume a fixed peak. They should require a nonzero peak, and the DC-offset and end-in-silence checks should be measured relative to each track's actual peak rather than as absolute thresholds. The loop-seam check is unaffected, because it already compares steps within the same signal.